Several board test suites each carry their own copy of the code that reads a board's local trace file and strips the "(sec=...)" suffix from each line. Some also copy the filtering of event-log lines by prefix. These copies should live in one shared place, so the suffix handling and the filtering are defined once and cannot drift apart between suites.

Today this fixture's traces() reads traceFile_ with sim::readLines. For each line it cuts everything from the last "(sec=" onward using rfind. The same loop appears in the Active/Standby fixture and in two free functions in the daemon and dualprocess tests. The dualprocess test also defines eventsStartingWith locally, and the daemon test's starts() repeats that same prefix filter inline. I am moving both helpers into a small shared header, BoardLogs.h, next to SimBoard.h. traceLines takes a host path, so each caller keeps choosing its own file, whether traceFile_ or a boardPath. Only the reading is shared.

Here traces() becomes a one-line call and the include is added. The behaviour has to stay identical. That includes a line with no "(sec=" suffix: rfind returns npos, so substr(0, npos) keeps the whole line. The out-of-line definitions and the test build still need a look so that the new source is compiled and linked into every suite. The existing trace assertions should still pass unchanged.